The posting journal only understands mail. Runs can now also post straight to blogs, but a resumed run forgets that the posts were meant to go up as drafts. The journal also keeps no record of the address of the post a blog created. And when a blog post is cut off mid-send, the run is marked uncertain with a message about sending the final "." of a mail, which makes no sense for a blog. The journal should remember the draft choice for the run, store each sent post's address, and describe an interrupted blog post in blog terms.

Today `RunJournal::Begin` stores the sender, server, trust file and bodies for a run, with nothing about drafts. So when `PrepareStored` rebuilds a run from the journal, it has no way to bring back the draft setting. `Record` passes only the result detail to `MarkSent`, and `RecordSending` always writes the same uncertain text, the one about the final "." not being confirmed. That text assumes SMTP. Now that `PlannedMessage` carries a `kind` and blog messages go through a poster rather than a mail sender, the journal is behind.

I am adding a `draft` argument to `Begin` and setting `stored.draft` from it. That needs a matching field in the journal's stored content, and `PrepareStored` ORs it back into `m_setup.draft`. `Record` gains a `link` argument that goes only to `MarkSent`, because only a sent post has an address. The journal layer's `MarkSent` has to take and keep that value, which I still need to check. Both new parameters default in the header, so existing callers keep compiling. The uncertain text now depends on `message.kind == DestinationKind::Blog`, and mail messages keep the current wording.

Getting the link into the journal is the awkward part. The poster reports the link through a separate `OnPostLink` event before `OnMessageResult`. I could widen `OnMessageResult` to carry a link, but every events implementation would then change for a blog-only concern. So I keep it narrow. `JournalEvents` forwards `OnPostLink` to the inner events and remembers the link together with the number of the message it belongs to. When the result arrives, it takes the link only if the numbers match, then resets the number either way. A stale link therefore can never attach to a later message. Message numbers start at 1, so 0 works as "none". The link is consumed even when the journal is absent or has already failed, so it does not linger. `JournalEvents` also has to forward the new `PauseFor` to its inner events.

Tests should cover several things. A sent blog message's link ends up in the journal entry. A link reported for one message does not appear on the next message's record. A failed result stores no link. A run begun with draft set comes back with draft set after a resume. A blog message interrupted after `RecordSending` carries the blog-specific uncertain text, while a mail message keeps the old one.